Mono reduction turns a frame of negative zeros into positive zero, because each frame's sum starts from 0. Every other input, NaN included, keeps its value, so -0.0 should survive the same way. The capture path for integer samples is also heavier than it needs to be. Each callback converts the whole buffer into one vector, averages it into a second, and copies that into a byte vector before sending. I want converted mono floats sent with one buffer per callback. The averages must not change in value or summation order, and -0.0 must stay -0.0.

Today a callback for int16 or uint16 samples goes through `converting_handler`. It calls `to_float`, which fills a vector the size of the whole interleaved buffer. Then `send_mono_f32` runs `reduce_to_mono` into a second vector and `little_endian_bytes` into a third, a byte vector, before `send_bytes`. That is three heap allocations and two full copies on the audio thread for every buffer. Inside `reduce_to_mono` each frame's sum starts at `0.0F`. That is where negative zero is lost, because 0.0 + -0.0 is +0.0 under round-to-nearest. NaN cases are unaffected, which is why only the zero sign goes wrong.

I will fold conversion and averaging into a single templated pass that writes straight into a caller-provided float buffer. One overload set maps float, int16 and uint16 to float, so the same loop serves both `reduce_to_mono` and the integer handlers. The frame sum starts from the frame's first sample and adds the rest in order. That keeps the summation order the existing tests pin down, and -0.0 stays -0.0. Because the order is identical, results should match the old code bit for bit except for that sign. I will write out the stereo case as `(a + b) / 2.0F` so the compiler can vectorise it. The general loop handles other counts. Both add in the same order and divide by the channel count.

One buffer per callback means the mono output itself. I will size it with the rounded-up frame count and allocate it with `make_unique_for_overwrite`, since every element is written and zero-filling would be wasted work. On a little-endian host the float buffer's bytes can go straight to `send_bytes` with no byte vector at all. A big-endian host still goes through `little_endian_bytes`, and that function keeps its public behaviour. The single-channel float path in `send_mono_f32` needs no intermediate at all; it sends the caller's span directly.

For edge cases, a trailing partial frame must still become one output sample divided by the full channel count, not by the number of samples left. That matches the current `run`/`divisor` behaviour. The tail branch only runs when the remainder is non-zero, so reading `frame[0]` there is valid. For three or more channels every full frame has at least three samples. An empty input gives a zero count. `make_unique_for_overwrite` with zero and an empty vector's `data()` are both fine, because nothing gets written. `channels` of 0 or 1 copies samples through unchanged, as before.

Other things to check: `<memory>` has to be included. I should confirm that `send_bytes` accepts a span of `std::uint8_t` built from a pointer and size, where before it was handed a vector. The project probably builds as C++20 already since it uses `<bit>` and `std::endian`, but `make_unique_for_overwrite` needs a standard library recent enough to have it. That needs a look. Any callers of the removed `to_float` helper inside this file go away with it.

Tests should add negative-zero cases to the mono reduction table. One is stereo with an odd sample count, so the short last frame is covered too, and one is a single three-channel frame. Both should check the sign bit, not plain equality, since -0.0 == 0.0. The existing cases should pass untouched: averaging order, the trailing partial frame, and NaN staying in its frame. Ideally a handler-level test also feeds int16 and uint16 stereo and multichannel buffers and checks the bytes sent.